The classification benchmark only measures RefererToSBX and the user-agent match over a small, hand-picked set of referers and user agents. That mix is too narrow to show how classification behaves across the variety of a real log. I want it also to measure classification over the lines of a realistically generated log. Parsing must happen once, before timing, so that only per-line classification cost is reported and results stay comparable between runs.

Today the file times RefererToSBX plus MatchUserAgent over the fixed lists returned by Referers() and UserAgents(). Those lists are realistic but small. Branch predictors and caches probably learn them quickly, and they cover few of the referer shapes and agents a real log contains. The project already has a log generator and a line parser, so I can feed classification with parsed lines from a generated log rather than extend the hand-written lists.

I'll generate a fixed-size log (8 << 20 bytes, seed 7) so the input is deterministic. I'll open it from memory with TLogFile and loop ReadLogLine until atEnd. From each line I copy out the referer and user agent into a static vector, built once in a function-local static so parsing never lands inside the timed loop. The parsed user agent apparently still carries the closing quote, so I strip one trailing character when it's non-empty. That matches what a visitor would pass to MatchUserAgent, and I should confirm it against the parser. Copying into owned strings is necessary because f.current is overwritten on each read.

The benchmark walks the lines cyclically, wrapping the index at lines.size(). An empty line set would break that, but a log that size should always yield lines. It calls DoNotOptimize on out.engine and on the match result, reports items processed, and exposes the line count as a counter. I keep the existing BM_ClassifyLine as is, and the build target probably needs to link the generator and parser.